The recorded-data reports (recorded range, exceedance summary and the like) show the unit's programming on their first part. That part is built by its own copy of the logic the programming report already has. The two copies have drifted in captions, visibility rules, event subreports, totals and the intervals listing, so the same unit's header can read differently depending on which report is printed. I want the recorded-data header to match the programming report exactly, from one source of truth. The session-specific captions must remain, and an empty footer must not blank the user field.

Today `fillUnitPart` queries `Programacion` for the serial and, when a row exists, points the main record source at that row. It formats the interval totals date from `DFechaTotales` and `THoraTotales`. It builds the non-working-interval listing through `storedIntervalListing`, two entries to a line, skipping empty or `00/00/00` start days. It writes that listing into `Configuracion.Memo`, wires the three event subreports (erasures, reprogrammings, battery end), fills a long caption table, sets the neighbour action text, and shows or hides the CMI fields based on the version. All of this mirrors what the programming report does. Keeping two hand-maintained copies is why the headers drift.

The cleaner fix is to have the programming report expose its data reading and field filling as separate steps, and to call both from here. I would rather not patch each divergence in this copy, because the next change to the programming report would break the match again. Copying the programming report's code in by hand would also leave two copies. Reading the data is a separate step from filling the fields, so a database failure still comes back as a `ReportError` before anything is written to the report, just as the failed `Programacion` query does now. The third argument to the reader is passed as an empty string. I need to check what the programming report uses it for, probably a user or footer value, and confirm that empty gives the neutral behaviour.

After the shared fill, this function only sets what is specific to recorded-data reports. That means `NSerie`, `TNSerieCab`, the title chosen from the 131/142 ids, the range text, and the two captions the programming report probably does not carry: `TIntervalosLeq` and `TRegistrosSesion`, both with a colon. The footer used to overwrite `TUsuario` unconditionally. Now I only set it when `request.footer` is non-empty, so whatever the shared fill puts there survives a blank footer. The current-date `TTFecha` and the `Memo` update go away from this function. I need to confirm the shared fill sets the date and keeps the memo write, or the output changes.

The edge case I care most about is a unit with no programming row. The current code deliberately still produces the report, with no record source and an empty totals text. The shared reader must treat a missing row as data with nothing stored rather than as an error. Otherwise recorded reports for unprogrammed units would start failing. The same goes for the CMI visibility rule, which currently depends on a stored row and a version of at least 4.0. I need to check that the programming report applies the same rule and hides those fields when there is no row.

Since `storedIntervalListing` and the caption and event tables vanish from this file, any helpers used only by them may become unused here. I should check whether `colon` and `quoteIdentifier` are still needed. The new include of the programming report header is the only dependency change on this side. The programming report itself has to gain the two entry points if it does not already have them.

Tests should compare the first-part texts and visibility of a recorded-range report against the programming report for the same serial. They should check that a serial with no programming row still renders without error, and that an empty footer leaves `TUsuario` as the shared fill set it while a non-empty one replaces it. They should also pin that `TIntervalosLeq` and `TRegistrosSesion` carry their colon captions and that the title selection is unchanged.